The band gate and band analysis steps read and write their follower state four lanes at a time. The arrays holding that state are not guaranteed to sit on the boundary those lane loads expect. The state should be reliably aligned for these reads, with a test that catches any array that loses its alignment.

Right now BandGates keeps levelMean and levelDifference as plain std::array<double, numBands> members. The step moves them with Quad::load and store, so nothing guarantees their alignment or relies on it. BandAnalysis has the same pattern in meanAndDifference and in the detailGain read. I want these follower arrays declared with alignas(laneQuadAlignment), and I want the step to use loadAligned and storeAligned from the shared aligned-lanes header. The accesses then state the alignment they depend on. In the baseline form an aligned access to a misaligned array would fault, so the declaration and the access have to agree.

The BandGates test should build the stage on the heap with make_unique, because the heap path is where an over-aligned member could quietly lose its alignment. It then checks that both arrays' addresses are a multiple of laneQuadAlignment. The BandAnalysis test probably does the same over its nine follower arrays. That is why cstdint, initializer_list and memory are included.